The test fixture for the main view's link cases and the fixture for the whole program repeat the same setup. Each makes a temp register folder, swaps XDG_RUNTIME_DIR, resets the link globals, starts the device emulator over TCP, installs the HID double and the ping probe, answers message boxes and hooks the Connect popup. The two copies have already drifted: only one records the popup's items and only one records its position. I want that shared ground written once, so the view and program tests stand on it alike and every online case can inspect the Connect popup the same way.

Today ViewLinkTest does everything in its SetUp. It creates the temp folder and sets XDG_RUNTIME_DIR. It calls r9test::ResetLinkGlobals and creates the CKTV_Data document with its link table. It starts m_dev over TCP, installs the HID backend and a ping probe driven by m_reachable, answers boxes with IDOK, and sets a track hook that stores m_popupAt and defers to m_popupChoice. Then it builds CTRV410View and shortens its timings. ProgramTest carries its own copy of most of this. Its popup hook records m_popupItems instead of the position, and it returns a bare m_popupChoice where ViewLinkTest calls a function. Two copies of the same doubles already diverge, and a fix to one will not reach the other.

I will split the header's fixture in two. The base, DevsimLinkTest, owns the emulator, the backend, the probe, the box answer, the temp folder and the popup hook. Its hook records the position and also clears and refills m_popupItems as (id, text) pairs. The derived ViewLinkTest keeps the document, the view and the connect-sequence helpers. ProgramTest then derives from the base and only adds its own preset state, marks the backend absent, and builds the app. The base keeps m_popupChoice as a std::function. ProgramTest's old integer choice will have to become one, and its test bodies still need a look for how they set it.

Teardown order is the delicate part. The view's or app's worker threads must stop before the HID backend and ping probe are uninstalled. The document must outlive the final pump, because late messages can still touch it. A single base TearDown has to place those steps around its own. I use two virtual hooks, ReleaseProgram and ReleaseDocument, both empty by default. ReleaseProgram runs first, before the popup hook and box answer are cleared. ReleaseDocument runs after the 20 ms pump and before CHidBackend::Install(nullptr). I prefer this to having each derived TearDown call the base at a chosen point, because the order stays in one place. It also cannot be got wrong by a new fixture that only owns an app.

In SetUp the derived fixtures call the base first and return when HasFatalFailure is true. Otherwise a failed StartTcp would leave them building a view against a dead emulator. Settings must still be cleared after the base runs. ProgramTest deletes its settings key and blanks g_strLanguage after the base SetUp, and that order is fine since the base only resets globals and starts the doubles.

The error check on m_dev, its Stop, the second ResetLinkGlobals and the restore of XDG_RUNTIME_DIR all move to the base TearDown. ProgramTest loses its copies and keeps only a ReleaseProgram override that resets m_app. Since the base now holds m_popupItems, the header needs <utility> and <vector> for the recorded items. Its opening comment should describe the split.

A test should pin down that both fixtures still pass their existing cases unchanged. That covers the view's connect and popup cases reading m_popupAt, and the program's cases reading m_popupItems. No emulator errors should appear at teardown, which is where a wrong release order would show.